The program icon is meant to be drawn only at the sizes actually requested, so the first window opens quickly. Because it advertises a fixed row of sizes, a window system may render every one up front. It should behave as a scalable picture and advertise none.

`PictureIconEngine` already draws lazily. `actualSize` returns whatever size is asked for, and the picture is drawn when a pixmap is requested. However, `availableSizes` returns a fixed list from 16×16 up to 256×256. A caller that turns a `QIcon` into a native icon probably walks that list and asks for a pixmap at each entry. That brings back exactly the up-front cost the engine exists to avoid. I will drop the override so the base class reports no sizes. To Qt that reads as a scalable icon, and a window system then requests only the one or two sizes it needs. Trimming the list to a couple of sizes would still force those renders and would guess at what each platform wants, so I prefer listing nothing. I will also update the class comment to say why it lists no sizes.

The existing window test checks that `availableSizes()` contains 256×256, which will no longer hold, so that check goes. The test should still pin down that asking for a pixmap at each tested side returns an image of exactly that size, with an opaque middle, so the picture is actually drawn. Anything else in the project that reads `availableSizes` on this icon and expects it to be non-empty still needs a look.